Several classes around the map view and the track panel still carry names that no longer say what they are. CCustomControlSite sets browser policy. CCustomBrowserExternal is the page bridge. CMenuDlg is the track panel, not a menu dialog. CTrackListCtrl is a table widget, and CLogTraceDlg shows the print preview. CMapView::NavigateTo and the panel's Relabel also break the lower-camel convention used elsewhere. Please rename these types, their headers and these methods so the names match their roles, keep all behaviour as it is, and update every caller and test.

Today the map view test reaches the browser pieces by their old names. It includes map/CCustomBrowserExternal.h and map/CCustomControlSite.h. It checks blocked keys through the static CCustomControlSite::isBlockedKey and navigates with view().NavigateTo. The bridge test builds a CCustomBrowserExternal from a tk::Language and connects to its trackPicked signal. The all-tracks tests pull the panel in through panel/CMenuDlg.h and hold the list as a CTrackListCtrl*, using CTrackListCtrl::NameColumn for the cell they click. None of these names describe the objects. One is a policy applied to a view and its page, one is the object registered on the web channel, one is the side panel, and one is the track table.

The cause is purely naming, so I want a plain rename: new class names, new header names, and navigateTo and relabel in place of NavigateTo and Relabel. I considered keeping the old names alive as type aliases or forwarding headers so callers could move over gradually. That would leave two names for each thing, and the point is to get rid of the misleading ones. Every use is inside the project, so I change them all at once. The connects use pointer-to-member syntax, such as the panel's pageRequested signal going to the view's navigate slot and trackPicked going to selectTrack, so any caller I miss fails to compile rather than silently dropping a connection.

Some names must not move. The CB_ methods on the bridge, such as CB_StretchFigures and CB_SelectTrack, are probably what the page's JavaScript calls over the channel, so renaming them would break the pages. kChannelName, pageTextsScript and documentCreationScript stay as they are. CCustomPage keeps its name and its isRefusedAddress check, and CMapView keeps its name. The object names that tests look up, like "showAllButton" and "mapView", are untouched. The refused-address behaviour in navigation must not shift: app:// and bare app: are still dropped before the browser is asked.

Beyond this test file, the main frame needs its includes and connects updated, and the panel construction becomes the new panel type. The language switch calls relabel. The print handler constructs the renamed preview dialog, which in the new form also takes the application's language, so that call site changes shape as well as name. The map view's constructor takes the renamed bridge type and applies the renamed policy. The policy's own source file moves with its header. The other Qt tests that include the panel and list headers need the same include and type swaps. The build file probably lists the old source names and still needs a look.

In this test I swap the includes for the new map and panel headers and keep them in sorted order. The policy static replaces the control-site static in the blocked-key checks. The new list type and its NameColumn replace the old ones in the click tests, and the bridge test uses the new bridge type and its trackPicked signal. The trackPicked connect now fits on one line.

The tests should pin down that nothing changed in behaviour. F5 and Ctrl+P, Ctrl+O and Ctrl+N are still blocked, while Ctrl+F and a plain P are not. Refused app addresses cause no load start and leave the URL where it was. Show-all still checks every track and draws one per trip. A check-box click still adds a track without showing it. The bridge still returns "{}" before any track is shown and passes only numbers on through trackPicked. The assertions stay the same and only the names they reach through change, which is the evidence the rename is behaviour-neutral.